The disc-session tests leave two cases unchecked. A damaged .cdaz is refused, but nothing confirms that the refusal reaches a Japanese user in the Japanese text with the path filled in. Nothing covers opening a file that the session cannot write back while opening it. In that case the file should still open, be marked modified, and come with one message that something went wrong. The file on disc must stay byte-for-byte the same, and the entry must still be savable under another name. Both cases need tests so that a regression shows up.

The damaged-cdaz test walks a list of damaged files. For each one it checks that `open` returns -1 and that exactly one message goes to the asker. All of this runs under whatever locale the process has, so only the English wording is ever checked. The library reads its language from `LC_ALL`. The RAII helper that sets and restores that variable is private to the session-texts test file. I am moving it into the shared session fixture as `tabulortest::Locale`, so both test files can use it, and the other file will pull it in with a using-declaration.

In the damaged-cdaz test I will reuse one of the damaged files, `damages[1]`, from the `elsewhere()` folder under `ja_JP.UTF-8`. I clear `m_asker.told` first. Then I assert that exactly one message arrives and that it equals `formatText(japaneseTexts().notOpened, {path})`. Comparing against the text table, not a literal, keeps the test valid if the translation changes. The existing checks that follow must still hold: count 0, `Mode::Nothing`, and the analyze copy unchanged.

The second gap is an open that has to write but cannot. This is probably the write-back the session does on open, though I still need to confirm what triggers it. I force the failure with a file-size limit of 64 bytes, scoped to the `open` call only. I expect several things. `open` returns 0 and there is one entry, marked modified. There is one message containing "went wrong.", and the outside file's bytes equal what they were before. I match only that fragment rather than the whole string, because the system error detail appended to it may vary.

The limit is gone by the end of the scope, so `saveAs` to "elsewhere copy" must succeed. The saved .cdaz must show title CORPUS_A, which proves the entry really holds the data and is not just an empty placeholder. While editing nearby I also rewrap the long expected string in the failed-save test. Its value, `saveFailed` plus the `strerror(EACCES)` suffix, stays the same.